Several sources, this OpenType layout test among them, no longer match the project's formatter output: wrapping is inconsistent and some includes are out of order. Running the formatter leaves unrelated whitespace noise in every later change. The files should match the formatter exactly, with no change to what any code or test does.

In this test file, the rule lists passed to `Table` in `LigaturesOfDefaultFeaturesAreListed` and `FeaturesOffByDefaultAreLeftOut` are wrapped by hand. The first keeps two short entries on separate lines even though they fit on one line after `gsub =`. The second aligns its three entries under the opening brace instead of breaking after `"latn",` the way the formatter does. The other files show the same drift: an include of `app/WindowReport.h` out of alphabetical order, a one-line `Place` enum that runs too long, button rows bin-packed past the limit, and comment columns aligned by hand. The cause is probably code written before the current formatter settings, or edited without running the formatter.

I will run the configured formatter over the affected files rather than fix individual spots by hand. That way the result is exactly what later runs will produce, and the files stay stable. Nothing semantic changes: the same `Ligature`, `Single` and `kOpaque` entries, features and expectations remain. So the existing tests should pass unchanged. The only new check worth having is that a formatter dry-run over these files reports no differences.